The file that builds and restores `FitResult` pickle state also holds a pile of general per-field conversion helpers. These convert circuits, termination reasons, flag lists, named parameter values, packed doubles and optionals to and from Python state. The helpers are not specific to fit results. They sit apart from the circuit state and packed-double code they depend on, which makes both harder to follow and to reuse.

I want those helpers to live alongside the rest of the state-conversion code. I also want the long lines in the touched code wrapped to the line limit. Pickled results must round-trip exactly as now, and every error message must read the same.

Right now this file's anonymous namespace defines a family of `to_state`, `to_packed_state` and `from_state` overloads plus a `bad_state` helper. `fit_result_from_state` runs `visit_state` over the outcome, looks up each key with `PyDict_GetItemString` and hands the value to `from_state`. It then checks `params` against the circuit's parameter names and `held`, `at_bound` and `covariance` against the parameter count, calling `bad_state` for each failure. Only that final validation and the visiting loop are really about fit results. The rest is generic glue that wraps `circuit_state`, `circuit_from_state`, `pack_doubles` and `unpack_doubles`, which already live in the state helper file.

So I am moving the overloads there. That file already has its own `bad_state` for circuit errors, with a different message shape. The field-level reporter therefore needs its own name there, or the two would clash. It keeps the exact `FitResult state: '<key>' <what>` wording.

While moving the named-values `to_state`, I am writing the dict directly instead of going through `to_dict(pair_up(names, values))`. It loops while the index is below both sizes, which matches pairing by position. I still need to confirm that `pair_up` also stops at the shorter vector rather than asserting. The generic template overloads and the optional overloads have to come along too, probably. The moved `from_state` for plain double vectors still falls back to `from_state<std::vector<double>>` when the input isn't bytes. Those declarations must be visible to this file through the shared header.

Once the helpers leave, this file loses its `bad_state`. I considered re-exporting a shared reporter for the few remaining uses, but that would put a fit-result message helper in a public header for a single caller. Instead, the missing-key case throws the `nb::value_error` inline with the same text. The four post-visit checks use a small local lambda, `refuse`, that builds the identical message. That keeps the text byte-for-byte the same, including "is missing", "must name the circuit's parameters", "must hold one flag per parameter" and "must hold P x P values".

Other follow-ups are needed. The helper file drops its `nanobind/stl/string.h` and `vector.h` includes. The `nb::try_cast` calls into `std::string` and `std::vector<double>` still need those casters, so I have to check they arrive through the header or another include. I'll also wrap the over-long lines I pass: the bounds loop in `circuit_key`, the whole-doubles check in `unpack_doubles`, and a `for` loop in the circuit text test. The stray blank line after `result_key` goes too.

Tests should pin down that pickling and unpickling a fit result is unchanged, in both the readable and packed forms. That means a dict of parameter values by name, bytes for packed vectors, `None` for absent optionals, and termination names that parse back. Error paths deserve coverage as well: a missing key, an unknown key, a wrong termination name, a non-bool flag list, out-of-order parameter names, a `held` list of the wrong length, and a covariance that is not P x P. Each should raise `ValueError` with the same message as before. `result_key` should stay stable for equal results.